Registering a test user on the server still goes through the global signed-in user. The registry is being moved to take a profile and password and return the registered user. The server-copies tests must drop their reliance on that global, and cleanup must stop resetting it, so the tests stay isolated.

Right now registerOnServer in the server-copies tests calls signUp, which fills CurUser, has UserRegistry::addUser read it, and leaves the user signed in. The helper then copies CurUser.FileName and wipes CurUser so nobody stays signed in. cleanup also resets CurUser as a safety net. The shared signUp helper now returns std::optional<UserProfile> built from UserRegistry::addUser(profile, pass), and the profile fields are renamed (fileName rather than FileName). So the old field access no longer matches, and the global dance serves no purpose.

I am making registerOnServer take the returned profile's fileName and return an empty QString when registration fails, so callers see that as a missing file rather than a crash. The comment "Nobody is signed in afterwards" still holds because nothing global gets set. The CurUser reset in cleanup goes too. Whether this file still includes the session header, and whether it opens diaries by file name, still needs a look. The existing server-copies tests, which compare stored copies, should keep passing unchanged.